Advancing a band's parameter glide is on the per-step hot path, and the caller's copy of the values it hands back costs more time than it should. I want that step faster, giving exactly the same values and the same final snap to the target.

Today BandGlide::advance is defined out of line in its source file. When a glide is running, it writes gain, freq, width, angle, level and type into `now` one field at a time, then returns a reference. The caller copies the whole BandParameters straight away. Probably those wider reads of freshly written narrow fields cannot be served from the pending stores, so each copy stalls. If the definition sits in the class, the compiler sees the separate stores next to the copy and can forward them or keep the values in registers. I prefer that to changing the return type or rewriting the caller, because the interface and the other callers stay untouched. I'll add a short comment saying why it is inline.

The body has to stay exactly as it is. It returns early when not gliding. It sets `now = to` exactly on the last step. It uses `shapes[stepsTaken]` only when `shapes` is non-null and `shapeSteps == stepsTotal`, and otherwise computes `shape (stepsTaken, stepsTotal)`. The old definition has to come out of the source file, or it is defined twice. A test should pin down that glide values are bit-identical with and without the shapes table, and that the last step lands exactly on the target.